Choosing units currently turns a zero into one of those units. That happens when the zero was typed, and also when it sits on top of the stack. Only a display that holds no value yet should give "1 unit". A real 0 must stay 0 with the chosen units.

SelectUnitsBtnClick looks only at working_.GetValue(). If that value is 0 it pushes "1" plus the units. It cannot tell the engine's placeholder "0" from a 0 the user typed or a 0 on the stack. Comparing the display text to "0" does not help either, because a typed "0" reads the same. So I track where the text came from with a displayIdle_ flag. SetIdleDisplay sets it, and every place the engine writes its placeholder uses it: FormShow, ResetCalculator, Replay, CancelEntry, ClearStackContents, DisplayEnter on an empty stack, and the "0 " in BtnDelClick. SetDisplay, ShowStackTop and DisplayChange clear it. DisplayHoldsNoValue also counts an empty (trimmed) display as holding no value.

keyPress relies on the same distinction. An idle "0" gives way to any typed character. A typed "0" gives way only to a following digit; any other character is appended. When units apply to the stack top, its value is kept as it is. Tests should pin down these cases:
- a fresh, cleared or reset display gets 1 unit;
- a typed 0 or a pushed 0 stays 0 units;
- after an idle "0", a typed letter replaces it;
- after a typed "0", a typed digit replaces it.